The screenshot tools for settings, the event monitor and alerts each carry their own copy of the same startup code. Each one parses the `--out DIR` argument, installs font substitutes, builds the viewer images, makes a temp folder holding a server directory, writes fixtures, and wires a registry, a fake clock and a mount-info stub into a ViewerEnvironment. The copies are drifting and are tedious to keep in step. The tools should share one setup path. Their command-line usage, exit codes and output should stay as they are today.

Today the settings screenshot main checks that there are exactly three arguments with `--out` second, and otherwise prints a usage line and returns 2. It then installs font substitutes and builds viewer images. Next it makes a temp folder prefixed "tarvell-settings-shots-" and creates a server subdirectory. It saves a defaulted CTarvellDoc as Tarvell.ini there and returns 1 with a fixture message on any failure. It sets XDG_CONFIG_HOME under the root and fills in a local Registry, a FakeClock and the ViewerEnvironment fields. The monitor and alert tools repeat this almost word for word. The only real differences are how each one writes its fixtures, the settings tool's XDG_CONFIG_HOME setting, and the alert tool's extra `--add-alert` mode, which it handles before the shared part.

I'm moving this into a ShotStage object that owns the root, out, registry, clock and env. An OpenShotStage helper takes the tool name and a fixture writer and returns a nonzero exit code on failure. Monitor and alert pass their WriteFixtures directly. Settings has no free function for this, so I wrap the doc's SaveToFile in a lambda that captures the doc and returns a bool. The doc must be built before the stage opens. XDG_CONFIG_HOME stays in settings because only that tool sets it. The registry and clock now live inside the stage, so their lifetime has to cover the app block below.

I bind local references named out, env and root so the rest of main stays unchanged. I still need to confirm the helper keeps the per-tool usage text, including the alert tool's `--add-alert` variant, and the 2/1 exit codes. A test should check that a bad argument count still exits 2, and that a good run still writes images to the out directory.